When a multiple-choice task is checked, the verdict text quotes whatever is in the answer text field. That field is not shown for such tasks, so the quote is meaningless. The verdict should instead name the choices the user ticked, or say that nothing was ticked.

Right now cQuery::OnAnswerOk always passes m_strAnswerText into VerdictText, and VerdictText wraps it in a quote before the verdict line. For multiple-choice tasks the answer is the ticks, and the text field is hidden, so the quote shows stale or empty text. I'll add a small helper next to VerdictText that builds the answer string from the task itself. It walks the choices, keeps each one whose m_bChoiceTicked is set, and joins their m_strChoice texts with ", ". When none is ticked it returns "nichts angekreuzt". It iterates up to m_nChoiceCount, capped with std::min at kTaskSlots, so a bad count can't index past the arrays. That needs <algorithm>.

I'm not changing VerdictText. Its caller chooses the string by checking m_nType == TaskTypeMultipleChoice, so every other task type still quotes the typed text exactly as it does now. The declaration goes in the header as [[nodiscard]]. A test should pin down three things: ticked choices come out in order with the separator, no ticks gives "nichts angekreuzt", and an m_nChoiceCount above kTaskSlots is clamped.